The test helper that builds a small store over the recovery stack, and a few of its sibling tests, do not match the project's formatting style. Includes are out of sorted order, a comment is mis-indented, and some wrapped calls break where the formatter would not. Because of this, running the formatter over the tree produces noise, and format checks fail. Bring these files into the canonical format without changing any behaviour.

This is a formatting-only pass. In the MiniStore header, the include for recovery/database_open.h sits after the txn and storage headers instead of in its alphabetical place between common/result.h and storage/page.h. The comment above set_link_first is indented one space instead of two. In the catalog-logging helper, the chained call on db_.txn_manager that feeds the ternary is indented in a way the formatter re-aligns. The read_page lambda in the chain-scan loop fits on one continuation line once it is broken after the opening parenthesis. I take the formatter's output as correct in each case and do not restructure anything by hand. The ternary stays as it is, still returning Status{} or the "catalog record not logged" error. The loop-guard message is untouched too.

The sibling test files have the same problems, so I fix them in the same pass. They have unsorted include blocks, a using-declaration for TempDir out of order, over-long lines in the pool partition and row store tests, and a trailing-comment alignment. Reordering includes can change behaviour if a header relies on something an earlier include provided. These are self-contained project headers, but I probably need to confirm that everything still compiles after the reorder. No test assertions change. The existing suite passing unchanged, together with a clean format check, is what pins this down.